The report engine's error messages still come out in English: a missing dataset or field, a dataset that is not open, or a value that cannot be encoded as the chosen bar code. Our users read Indonesian, and the rest of the reporting layer is being translated to match. These renderer messages should be in Indonesian as well. Their prefix, which names the template, the element and the line, should read the same as the prefix the template parser produces.

Today the renderer's `fail` builds its own message, "Template \"%1\", element <%2> (line %3): %4", and throws a ReportError with it. The template parser's `error` formats an identical prefix by hand. So the same wording sits in two places, and translating one would let them drift apart. Rather than translating both copies separately, I'm putting the prefix in a single free function next to Template, `elementError(templateName, element, line, what)`, declared in the template header. It returns the ReportError with the Indonesian wording "elemen <…> (baris …)". The renderer's `fail` and the parser's `error` both throw what it returns. `fail` keeps its [[noreturn]] signature, so callers like `dataset()` still rely on it never returning.

The detail texts in this file also get translated: "tidak ada", "belum dibuka", "tidak ada pada dataset", and the bar code message "tidak dapat ditulis sebagai barcode jenis ini". The arguments stay the same (dataset name, field, text, encoder error), so only the wording changes. The parser, the PDF, spreadsheet and text writers, and the preview title move to Indonesian in step. The bar code test in ReportEngine checks message text, so its expected prefix has to become "Template \"ean.fr3\", elemen <BarCode> (baris 2): \"Y\" tidak dapat ditulis sebagai barcode". That pins both the shared prefix and the translated detail.